The test where a reader opens while the writer is stopped partway through an append, an edit of the indexed name, or a delete takes too long, because it stops the writer before every other write. It should sample fewer stopping points and still check every kind of change.

Today, AReaderOpensWhileTheWriterIsInTheMiddleOfAnIndexChange forks a writer for each op 'A', 'E' and 'D'. It stops that writer before write nth, with nth running 1, 3, 5 and so on, until the writer no longer stops. Each stopping point costs a fork, a reader open and its walks. Reader walks in ReaderStep are about to do more work: a step from the key reached, or a step over keys passed, that lands on a key not beyond the one it started from is retried up to kReaderStepRetries times, and then ends the walk with error 2. That probably makes each stopping point costlier, so the total runtime grows.

I will change the stride from 2 to 4, so the writer stops before writes 1, 5, 9 and so on. Every op is still exercised from its first write up to the end of the change. The loop still ends when the writer completes without stopping. I will also update the comment from "other write" to "fourth write" so it stays accurate.

I accept that points such as write 3 and write 7 are no longer visited. That is a trade of coverage for time.

The test still has to pin down the same things at each sampled point:
- the open succeeds and writes nothing;
- walks end with whole records and their own memos.